Downloading a grid from a web page has three faults. If the download library throws, the program probably crashes instead of reporting the failure. A reply cell holding a line end, an "i", a "-" or another control character gets saved and reads back as a different grid. Worst, if the save dialog is cancelled or the write fails, the new grid keeps the former problem's names and caption, so the next Save overwrites the old problem's file. A failed library call should be reported, an unsaveable reply refused, and an unsaved download should be a fresh, unnamed problem.

Today `AppelerBibliotheque` loads the library, calls `gridLoading` and unloads it, with nothing in between to catch an exception. A throwing library is a real risk: the exception object and its `what()` text live in the library's code. If it escapes past the unload, probably through the library wrapper's destructor or further up the stack, whatever catches it touches unloaded memory. So I catch inside, around the call alone. I copy `e.what()` into a local string while the library is still loaded, then unload, then show a message with the library name and the reason, passed through `platform::TexteLisible`. If the reason is empty the message leaves out the parentheses. A `catch (...)` covers throws that are not `std::exception`. The function returns false, like its other failure paths.

Next is the reply itself. Each cell's character sits at `Resultat[2 * n]` for the 81 cells. As a line of a problem file, a character below 32 or 127 is no visible text and a line end would split the line. "i" and "-" are the file's own marks. Such a cell would read back as another grid. The check belongs after the empty-grid test and before anything is touched: the save question, the grid, the undo ring. The message names the cell as LigxColy and shows the character through `TexteLisible`, since it may be a control character. I find the first bad cell with a small helper that returns -1 when there is none.

The main fault is the names. Right now a `NomsDuProbleme avant` snapshot is taken. When the write fails, `avant.Restaurer` puts back the former names, and the comment is put back from its own stashed copy. When the dialog is cancelled, nothing is changed at all. Either way the screen shows a new grid under the old problem's identity, and the next Save writes it into the old file. Restoring is the wrong idea here: the grid on screen is a new problem whether or not it gets saved. So right after `ViderDefaire` I make the form a new problem.

That reset is the same thing File > New does: clear `NomFichierDeBase`, `NomFichierATraiter`, `NomProbleme` and `MemoireMemo`, turn off `CorrectionDemandee`, set the caption back to "Carrelune", disable the problem menus, and reset the `CptSdqi` counter. I take it out of `MenuNouveauClick` as `DevenirProblemeNouveau` and call it from both places. Once it clears `MemoireMemo`, the separate stash-and-restore of the comment is no longer needed.

One thing should survive the failure: the folder. `DemanderNomFichier` probably moves `CheminProblemes` to the folder chosen. After a failed write I want the next dialog to start where the problems live, not inside the bad path. So I keep `cheminAvant`, call the reset again and put the folder back before rethrowing. While I am there, the proposed name comes from the page and ends up in the caption and the settings. Control characters should become "-" just as "/" already does.

The tests should run four cases: the dialog cancelled and the write failed, each with and without a correction in progress. Each case checks that the new grid stays and is marked modified. The names, the correction flag, the comment and the counter should all be empty or reset, the caption should be "Carrelune", and `CheminProblemes` should still be the problems' folder. A following Save must ask for a name, write only the new file and leave the old file byte for byte unchanged. Separate tests should cover a reply with a bad character being refused and a throwing library being reported.